While dragging a lasso on the editor canvas, what the screen shows does not always match what a full repaint of the canvas would draw. Right where the lasso starts, its outline or fill can be wrong. The lasso should look exactly as a full render draws it after every point it gains, and nothing of it should remain once it is released.

`EditorCanvas::extendLasso` repaints only what changed. When the new polygon is one point longer than `lasso` and `lasso` is not empty, it updates the triangle of the first point, the old last point and the new point, widened by `bandPen`. Otherwise it updates the bounding rect of the old `lasso`. The first point of a drag takes that second path. There the old lasso is empty, so the rect to update is a small one around the origin and the area around the new point is probably never repainted. The stroke drawn there with the band pen then differs from a full render.

Rather than giving the first point its own path, I'll drop the non-empty condition and build the triangle from `to` itself: its first point, the point before its last, and its last. `to.value(to.size() - 2, to.last())` falls back to the last point when there is only one. A lone point then gives a degenerate triangle that the pen margin widens into a small square. For longer polygons this should match the old triangle, since `to` extends `lasso`. The test selects the lasso tool on a small shape and presses. It moves through several points, compares the screen to a full render after each, and compares again after release.